The end-to-end tests that run the unit against the sensor emulator cover data arrival, noise and a disappearing sensor. Two sensor behaviours still have no coverage at that level.

The first is the reload of a sensor that reports identical water and ground speeds. It should be asked for only after about sixty identical sentences, and only once if the reload cures the sensor.

The second is the switch between shallow-water and deep-water pings as the bottom rises and falls. Each switch should send exactly one configuration.

A few over-long lines in the test file should also be wrapped to the project's width.

The fixture starts the emulator binary with a script of commands and waits until the pseudo-terminal link for ttyS3 appears under the temporary root. It then starts the unit with `--root` and `--sim-board`. It collects both processes' merged output and offers helpers: `unitLogs` (optionally waiting for a count), `emulatorShows` and `processFor`. The existing tests only check that DAT sentences get through and an answered configuration is not repeated, that malformed input is logged, and that a vanished port is reopened. The sensor data handler is now wired into `MainHandler`. It asks for reloads and new configurations itself, so those decisions should be exercised across the real serial link and not only in unit tests.

For the identical-speed case, I script the emulator with a water speed and its "identical" fault, so it copies water track into ground track. I wait for the first `$PTRVDAT,4,` the unit logs and take the count at that moment. Then I wait up to 45 seconds for the emulator to print that it is restarting for a reload.

Counting starts late, so a few sentences may already have been received. I allow a slack of four when asserting that at least sixty were logged before the reload. I also expect the unit's "Sensor water and ground speeds identical: reloading sensor" line.

After the reload the emulator sends differing speeds again. I wait for six more sentences and assert that the restart text appears exactly once. That pins down that the identical-sentence counter does not fire again on healthy data.

For the depth case, I script the depth at 45 m and then lower it 3 m every 0.6 s from about 8.6 s until it reaches 15 m, then jump to 80 m at 22 s. That gives a steady approach instead of a single jump, which is closer to a real bottom coming up.

I expect three configurations on the emulator's side:
- The first, `$PTRVCFG,4,2,1,3,00,1110*47`, within nine seconds. It is probably the startup configuration, and it carries the full checksum so the framing is checked once.
- A second beginning `$PTRVCFG,4,2,3,1,00,1110`, with "  SWITCH TO LOW" in the unit's log.
- A third beginning `$PTRVCFG,4,2,3,3,00,1110`, with "  SWITCH TO HIGH".

The outputs field 1110 matches the unit's `SENSOR_OUTPUTS` constant. I still need to check the field order against the emulator so the comment's description of index and power stays right. After a 2.5 s quiet period I count `<- $PTRVCFG,` lines and require exactly three. Each configuration is answered, so none should be repeated.

The timeouts are generous because both processes run in real time and the emulator script uses wall-clock seconds. The emulator output is attached to failing assertions so a timing miss can be diagnosed from the log.

Separately, several lines in the fixture exceed the column limit: the symlink wait, the unit start call, the timestamp parse in the sentence-time helper, and the fault list of the noise test. I wrap them without changing their meaning, which keeps the formatter check quiet alongside the new tests.